In the calendar dialogs, the layout jumps when things change. When an error message appears or disappears under the calendar, the list below moves out from under the pointer. When the apply button becomes the bold default, it grows and pushes its neighbours. Controls should stay put so users can click reliably.

Right now prepareForm hides the message label outright. A hidden widget gives up its space in the layout, so every time MessageLine shows or clears a message, everything beneath the calendar shifts by a line. The cheapest fix that keeps the current show and hide logic is to set retainSizeWhenHidden on the label's existing size policy. That way the row is reserved whether or not text is visible. The alternative would be to keep the label shown with empty text, but then every caller that tests visibility or toggles it would have to change.

The apply button shifts for a different reason. Its width changes when it turns default and its font goes bold. I want one shared helper in the common UI code that reserves room for the bold text, so the other assignment dialogs can call it on their own buttons, including btApplyDefault and btApplyChanges.

Edge cases: a message longer than one line may still change the height. A test should check that the list's geometry stays the same across showing and clearing a message.